Advanced search only hands back an NTFS parser, so the CLI and GUI advanced paths cannot carry a parser for any other file system into the scan. Advanced search should return a parser of whatever file system it found, and the scan page should consume it the same way.

Right now runAdvancedSearch takes a std::shared_ptr<ntfs>& out-parameter and fills it from page.sharedNtfsParser(). That ties the CLI signature, its header (which forward-declares ntfs), CliBrowse's local variable, and the GUI's takeAdvancedParser to one concrete file system. VolumeScanLogic is moving to a generic VolumeParser chosen through a driver table. So the advanced path has to hand over that base type, or it won't fit the rest.

I'll change the out-parameter to std::shared_ptr<VolumeParser>& and read it from AdvanceOptionsLogic's generic sharedParser(). I won't keep an ntfs-typed overload and cast, because that would keep the coupling alive. Callers follow the same pattern: CliBrowse's searched variable, VolumeScanDlg's takeAdvancedParser, and its destructor, which now detaches through the generic attachSinks. Nothing else in this function changes; cluster selection and choice are left as they are. A test should check that the advanced path still returns kExitOk. It should also confirm that the parser handed back matches page.sharedParser(), including when that is null.